The office now wants an API key with every status request, but the command-line config commands can't handle one properly. Setting it would store plain text like any other value. Getting or listing it would print the key. I want to be able to set the key from the command line. It should be stored the way the password is, and the config commands should never display it again, only show whether one is set.

Today the config commands treat every name the same way except "Password". configGet prints settings.value(name), so an ApiKey would come back in its raw stored form. configSet calls setValue, so the key would be kept as typed. configList prints every non-empty known name, masking only the password as "(set)". The settings class is gaining ApiKey among its known names, along with setPlainApiKey, which stores the key in the password's stored form, or empty when the given text is empty. So the command-line side needs to route that name through setPlainApiKey rather than setValue.

I'm treating the key more strictly than the password. The password's plain text is printed when asked for by name. For the key, get prints only "(set)" or an empty line, and list leaves it out entirely. I check emptiness on the stored value, which works because an empty plain key is stored as empty. I could reuse isSecretName, but the password and the key behave differently here, so explicit name checks read more clearly. A test should check that set stores the encoded form, that get returns "(set)" or an empty line, and that list never contains the ApiKey name.